Dragging rows between projects, or within one, can only be tried for real today. A drop may ask a question, change files and take an undo step, so there is no way to learn beforehand whether it would be refused or what it would carry. The command line's copy and move commands should gain a dry run (`--dry-run`). It should print one line saying whether the drop would go ahead. It should describe the drop: how many patches, which target project and rows, overwrite or insert, and how many tones and waves and how many bytes it brings along. It must change nothing and ask nothing.

Today `PerformDrop` does everything at once. It sets the domain's copy flag, takes the rows into the transfer arrays with `StoreSelection`, checks `DroppedOntoItself`, and then calls `Overwrite` or `Insert`. The range checks, the checks for free tone and wave slots in another project and the wave size limit all live inside those calls, and those calls also ask questions and make the change. A preview that uses different checks would drift from what the drop really does. So I want the preview built from the very checks of the overwrite and the insert, without the asking, the change and the undo step. To share them, I move `ValidRows`, `AnyUsed`, `IsKind` and `DroppedOntoItself` out of the anonymous namespace into a detail namespace. `DroppedOntoItself` takes plain arguments instead of a request, so a preview can call it without a `DropRequest`. It also guards against an empty row list before `Contiguous`.

I plan two entry points. The first previews a drag in progress: it reads the transfer arrays, which are already filled, never changes them, and takes the insert and copy flags as given. The second previews a whole request: it fills the arrays as `PerformDrop` does, takes the same default when neither copy nor move is given, and empties the arrays afterwards. A drop that would ask first counts as accepted, and the text says so. A drop that would do nothing, such as onto itself, is not accepted. The CLI needs a `Request` helper shared by `Drop` and the preview, a `FolderName` to name the target, and `--dry-run` returning the accepted flag. Tests should check that a preview leaves both projects, the undo step and the modified marks untouched. They should also check that accepted and refused match a real `PerformDrop` on the same input, including drops with too few free slots in the target and drops over the wave size limit.